The Monitor has no readable text yet for the plan card's values, for variation and deviation as east or west, or for the datum-shift line of the active chart. Navigators need these in the expected fixed format. They should show the chart's kind where it means something, and read an unknown status as an error rather than showing garbage.

This formatting file already turns values into card text. FormatCursorRangeBearing is one example, and FormatWindAngle and the other wind helpers return an empty string when a value is unset. The plan card and the datum-shift line have no such helpers. The Monitor model is starting to fill plan texts and to read the chart host's shift status, so it needs them. I follow the same pattern. A plan value is one decimal in width 6, or empty when unset. Variation and deviation give the magnitude in the same format, then a blank, then 'W' when the value is negative and 'E' otherwise. Zero therefore reads E.

For the datum shift, status codes 0 to 5 map to a fixed table of phrases. Anything outside that range, negative or above 5, falls to "Error" rather than indexing past the table. The chart kind is appended after " - " for every status except 2 ("None available") and 4 ("Not applicable"), and only when the kind is not empty.

The header needs declarations that document the codes. A cycle test should cover every status plus 9, which should read "Error - Chart". It should also cover an empty kind, which gives the bare phrase, and the case with no chart host, which reads "Not applicable".